The fault-set writers for the .adr, .ars and two-plane tables each build their header line from one list of variables and their data lines from separate lists and loops. These have to be kept in step by hand, so a header and its values can drift apart without anyone noticing. Each of these files should be described once, as an ordered set of columns, with the header and the data following from that one description. The files written must stay exactly as they are today, so anything that reads them keeps working.

Today fs_write_adr, fs_write_ars and fs_write_two_planes each repeat the same steps: a title line, a column-name line from name_line, and then one tab-separated line per datum. The name line comes from a vector of variable indices, with plain strings appended for extras such as "slip_azimuth" and "slip_plunge". The values come from a second loop that repeats the same order: angles through angle(real(...)), coordinates through fmt_f at 11.4, the id through id3(datum_id(i)), and the label quoted and trimmed. In fs_write_ars the id, and in fs_write_two_planes the id and label, appear in the names list but are formatted by hand in the value loop. The two sides agree only because the code was written carefully.

That duplication is the root of the problem. A column's name and its format live in different places. I want a single small descriptor per column: a kind (angle, coord, id, label, and the two slip columns computed from work columns kColSlipAz and kColSlipPl) plus the variable it reads. One routine, write_columns, then writes the title, the names and the rows from a list of these descriptors. A helper add_plane appends the three angles of one plane, because every layout repeats that group. I considered keeping name_line and passing it a parallel list of formatter lambdas, but that keeps two lists that must agree. An enum with a switch fits this code, which otherwise works with plain indices. It also keeps the set of formats closed and easy to read. The slip columns have no variable, so column_name returns their fixed names, and var defaults to 0 for them.

Order matters at several points. In fs_write_ars the planes run from the clamped nmultfs down to 1, followed by the stress azimuth and dip, and then the id. In fs_write_two_planes the planes run upwards, followed by up to std::clamp(nccfs, 0, 3) coordinates, then the id and the label. Names stay full in ars, trimmed in adr, and follow the caller's flag for two-planes. In adr the slip columns must be filled by sdr2ap before any row is written. Computing them before write_columns runs, instead of after the header as now, does not change the output. The sdr2ap call stays guarded by nfs > 0. With nfs of 0, write_columns still writes the title and the name line.

There is one behaviour difference to accept. The row loop now stops once the writer reports failure, whereas today it keeps going after a failed line. The return value stays w.ok() either way, so I think stopping early is fine.

The id column will read fsblk1.ifs(i, col(ividfs)) instead of calling datum_id(i). I still need to check that datum_id reads that same column. If it does anything more, such as a fallback, I should call it inside value instead. Once the three writers use the new path, name_line has no callers left and can go. fs_write_etc_tab and fs_write_etc_faille keep their own code for now.

A test should write each of the three files from a fixture and compare them byte for byte with the current output. The fixtures should cover more than one plane and one plane only, zero to three coordinates, with and without the id in adr, and both settings of full_names. That checks column order, name padding and number widths, including the widening on overflow.